The IEEE-695 and QUOB writers keep internal state between runs. When more than one module is written in a single process, state left over from the previous module carries into the next one. Each module's output should start from the same clean state it would have in a fresh run.

Several writer pieces keep file-level state: the data part in ieee_out, the walk over the debug part in ieee_debug, the output window in ieee_window, and the type groups of both dialects in ieee_types and quob_types. The comment above quob_write_type_group says the named vector of N indexes is shared by a module's groups. That makes sense within one module, but I suspect that this and similar tables, counters and window positions carry over into the next module, so the second module's output depends on the first. One option is to thread a context struct through every writer call. That touches every signature, including ieee_write_type_group and quob_write_type_group. I prefer one reset function per unit, declared in this header. Each sets its unit back to its start-up values, and the per-module driver calls all five before writing.

Each reset has to restore exactly what static initialisation gives. That includes containers being cleared and not just their counters zeroed. Calling a reset twice, or before any module has been written, should be harmless. I still need to find the driver loop and add the calls there. A test should write the same module twice in one process, and also after a different module, and check that the output is byte-identical to a fresh single run in both IEEE and QUOB form.